The constants code for scripts reaches the run's state through a global accessor. Constant loading, expansion, and assignment therefore always act on one hidden shared context. Callers cannot say which run they mean, and these routines cannot be tested against a context built only for the test.

I want every public constants routine, and the registry and ini lookups used while loading constants, to work on a run context that the caller supplies. Behaviour must stay as it is today. This matters because it makes data flow explicit, it supports more than one context, and it lets tests build an isolated context.

Today, FindOrAddConstant, ExpandConstants and SetConstantValue each call Ctx() to reach ConstTable. ExpandConstants also uses Ctx() for ProgramFolder when completePath is set and the result is not absolute. LoadConstants reads the [Constants] section of the ini file. For each line it resolves <Reg>…</Reg> and <Ini>…</Ini> tags through RegistryLookup and IniLookup, and both of those call ExpandConstants on their fields. The global therefore sits underneath every one of these functions, even though none of their signatures mentions it.

The reason for the change is the implicit dependency. Callers such as ReadOptions, the registry action, and the file-copy helpers already get their RunContext by calling Ctx(). They are moving to take the context as a parameter, and they cannot pass it through if the constants layer keeps reaching for the global on its own. So I'll add a leading RunContext& ctx parameter to LoadConstants, ExpandConstants and SetConstantValue, and to the internal helpers FindOrAddConstant, RegistryLookup and IniLookup. The header will declare the new signatures and include base/run_context.h so that RunContext is visible there.

ResolveTags takes a callback of the form string(const string&), so it can no longer receive RegistryLookup or IniLookup by name once they need ctx. I could make ResolveTags itself take ctx and pass it on. I prefer small lambdas that capture ctx by reference and forward the inner text. ResolveTags stays generic, and it knows nothing about the run. The lambdas live only for the duration of the call, so capturing by reference is fine. I still need to check that the callback parameter type of ResolveTags accepts a capturing lambda. If it is a plain function pointer it will not, and it would need to become a std::function or a template.

The include paths also move with this reorganisation. The key-path helpers now live under platform, so KeyPath and ParseKeyPath have to be qualified with platform::. The context and text utilities move under base. The search-and-replace loop in ExpandConstants is left alone. So are the fallback to the default field when a registry or ini lookup returns empty, and the trimming of registry data at the first NUL. DecodeEscapes never touched the context and keeps its signature.

Every caller has to change as well: ReadOptions, IntegerOption, RegistryValueName, ApplyRegistryKey, ApplyRegistryValue, and the file helpers. Some of them currently hold a `const RunContext&`. Because ExpandConstants takes a non-const reference, they need a mutable one. Any other code that calls ExpandConstants or SetConstantValue will fail to compile until it is updated, and the compiler will list those sites. It is probably worth checking afterwards that nothing else in this file still calls Ctx().

A test should build a standalone RunContext with a few constants and a known ProgramFolder, and then check several things. A %name% reference should expand against that context's table. A relative path with completePath set should be prefixed with ProgramFolder, and an absolute one should be left unchanged. SetConstantValue should update an existing entry regardless of case, and it should not add a missing one. LoadConstants on a temporary ini should add or overwrite entries in the supplied context only, and a global context should not change. An <Ini> tag whose lookup comes back empty should fall back to its fourth field.